When hovering over a selection's resize handles, the resize cursor only appears on part of each handle. The inner half, inside the selection rectangle, shows the ordinary cursor. The resize cursor should appear over the whole handle, with the normal cursor returning once the pointer leaves it, so users can see where a resize grab will work.

In eventFilter, when no canvas gesture is active, the code returns false straight away. Handle cursors therefore come only from whatever sets them elsewhere, probably cursor rects that cover just the outer part of each handle. The inner half, where SelHandles::hitTest still reports a hit, keeps the default cursor. I'll handle button-less MouseMove events in that branch. If the selection isn't locked and hitTest finds a handle, I set SelHandles::cursor for it on the canvas. If no handle is hit but the canvas is still showing one of the four resize shapes, I need to give the canvas its own cursor back.

Rather than guessing the right default, I re-apply setSuppressesCursorRects with its current value. I expect that makes the canvas recompute its cursor. I still need to confirm that. The event still returns false so normal hover handling continues. A locked selection must never get resize cursors. A test should hover the inner half of a corner handle, expect the diagonal cursor, then move out and expect the previous cursor back.